The punch CSV export writes the terminal, staff and name columns as entered. A spreadsheet opening the file treats a cell starting with =, +, -, @, a tab or CR as a formula, not text. Those columns should open as plain text. Other columns and the JSON-lines export stay unchanged.

Today ExportRow builds each CSV line from ten fields and passes each through csv::Field for quoting. Nothing stops a terminal name, staff number or card holder's name from starting with a character that a spreadsheet reads as the start of a formula. Those three values come from whoever configures the collector or fills a terminal's card list. The other columns are card numbers, flags, positions and times that the collector writes itself, so I leave them alone. I'll add a small SpreadsheetText helper, declared in the header so tests can call it. It puts a leading ' before the text when the first character is one of =, +, -, @, tab or CR, and returns the text unchanged otherwise, including empty text. The header comment should state this rule and say that JSON lines keep every text as it is.

While I'm in the loop, I'll stop deciding on the comma with line.empty(). If csv::Field returns nothing for an empty terminal, the next comma is dropped and the columns shift, so a separator variable is clearer. Tests should cover each trigger character, a leading space or a trigger in the middle (unchanged), an empty field, and an empty first column keeping all ten cells.